Sorted evaluation of an animation curve and the public `span_values` entry do the same vector work through two separate paths. One path takes key indices with −1 meaning "already written". The other takes key pointers and cannot skip any entry. Each path has its own kernel, its own AVX2/baseline pair and its own dispatcher, so every change to the lane code must be made twice and the two can drift apart. I want one path for both. `span_values` should accept spans that are already handled and leave their values untouched. Results must stay bit-for-bit identical to the scalar evaluation.

This file has two kernels built on `SpanLanes`. The first, `spans`, takes a key array and an `int64_t` span index per time. It skips entries equal to −1, which `place_times` writes for times before the first key, after the last key, or exactly on a key; for those it has already filled `out`. The second, `values_of_spans`, takes one `const rec::Keyframe*` per time and evaluates every entry. Each kernel is compiled for baseline x86-64 and for AVX2. `spans` has its own dispatcher, `run_spans`, which `evaluate_sorted` calls. `SpanLanes` has two constructors to match, one adding `keys + span[l]` and one taking the pointers directly.

The duplication exists only because of the span representation. The pointer form can express "skip this one" just as well, with a null pointer in place of −1. I'll change `place_times` to write `keys + i` or `nullptr` into a `const rec::Keyframe*` chunk buffer. `values_of_spans` then gains the skip. A group of four goes into the lanes only if all four pointers are non-null; the test uses `&` over the four comparisons and then `&&` into `lanes_of_a_kind`. The scalar fallback and the tail loop evaluate an entry only when its pointer is non-null. After that, `spans`, `spans_baseline`, `spans_avx2`, `run_spans` and the index constructor of `SpanLanes` can all go. `evaluate_sorted` will call the public `span_values`, which probably already dispatches to `values_of_spans_baseline` or `values_of_spans_avx2`; I still need to check that.

I could instead keep indices everywhere and turn the public entry into an index API. That would force existing pointer callers to carry a base array, though, and pointers are what the header already promises. Pointers also drop the `int64_t` sign trick and the add-on-load in the lane gather.

The even-spacing guess in `run_guessed_spans` also built `SpanLanes` from indices. It will now form four pointers `even.keys + index[l]` from the converted `LaneIndex`. `guess` is clamped to between 0 and `even.last_span` before conversion, even for a NaN time. The even path is only taken for `n` below 2^31, so those pointers stay inside the key array, as the indices did.

Callers that pass no nulls behave as before, apart from the added null test per group. The header comment on `span_values` needs to say that a null `span[j]` leaves `values[j]` as it is, because the contract is widening. If a group contains even one null, it falls back to scalar `span_value` for the non-null entries, and that is bit-identical to the lanes, so mixed groups give the same results. The empty case and counts that are not a multiple of four go through the tail loop unchanged.

A test should compare `evaluate_sorted` against per-time `evaluate_curve_at` with exact equality. The times should fall before the first key, after the last, exactly on interior keys (including repeated key times), and strictly inside linear and cubic spans. Sorted and unsorted inputs should both be covered, since `place_times` has both branches. Counts should include some that are not multiples of four and some that cross the chunk size. A direct `span_values` test should mix null and non-null pointers within a group of four and check that the null slots keep a sentinel value while the others match `span_value`. Ideally both the baseline and the AVX2 builds are exercised.